Our WBMP saver writes each side as a single byte, so it refuses any picture 256 pixels or more on a side with an "image too large for the WBMP format" box. Files from ImageMagick, Netpbm and other programs write sides of 128 and up in the standard multi-byte form. We want pictures of any size saved in that standard form, byte for byte what pbmtowbmp writes, and readable by wbmptopbm. Standard multi-byte files from other programs must load correctly. Files this program wrote earlier, with single-byte sides between 128 and 255, must still load.

Today the writer puts width and height into one byte each after the two leading zero bytes. The size check stops anything above 255, and the existing test pins a 255 x 200 picture at exactly 4 + 32 * 200 bytes. The refusal test checks that a 256-wide picture gets the boxed message under "img_wbmp" with an exclamation icon and that no file is left behind. That layout only matches the format for sides below 128. In real WBMP, a side is a multi-byte integer: seven bits per byte, most significant group first, and the top bit set on every byte but the last. So our files with sides from 128 to 255 are not what other readers expect. Files from other programs with such sides probably go wrong in our reader, or it refuses them.

The writer should emit the multi-byte form for every side. That makes 255 into 0x81 0x7F and 200 into 0x81 0x48, so the big picture's file grows to 6 + 32 * 200 bytes. Once sides are unbounded, the size refusal has no reason to exist. I drop it and its test rather than raising the limit. A fixed larger limit would still disagree with the format and with Netpbm.

The reader is the harder part. It has to decode multi-byte sides, but it also has to keep loading the files we wrote before. In those, a side of 200 is the single byte 0xC8, and multi-byte decoding would treat that byte as a continuation. I cannot tell the two forms apart from the header alone. Probably the reader decodes the standard form first and falls back to single-byte sides when that reading does not fit the file, for example when the implied data length disagrees with what is left. I still need to check how the current reader measures the remaining bytes before I settle this. The stream loader and the from-bytes loader must agree, so the fallback belongs in shared code.

Several edge cases need care. A side of exactly 128 is the first to need two bytes, so I test 128 x 128. A 300 x 2 picture gives a wide, short case where the width needs two bytes and the height one. Row padding to whole bytes still applies: 255 pixels take 32 bytes per row. An empty file should load as an empty picture rather than raise. The short-file, missing-file and no-folder behaviour stays as the existing tests describe it.

The tests should pin several things. First, the exact six header bytes for 255 x 200, and every pixel of that picture after a round trip through the intensity threshold at 127, not just one corner. Second, for Netpbm-made 128 x 128 and 300 x 2 files: that LoadWBMP and LoadWBMPFromBytes give the same picture with the expected pattern, and that our own save of it equals pbmtowbmp's output byte for byte. Third, a hand-built 200 x 1 file with single-byte sides, as this program used to write, which must still load with the right pattern. Last, our 200- and 300-wide outputs run through wbmptopbm must give back the original PBM exactly.

The file's header comment should now speak of the two forms of sides instead of the size refusal. The width-100 agreement test stays as it is, since sides below 128 encode the same either way.